Several test files guard a single gtest assertion with an `if` that has no braces, for example `if (c.dialog) EXPECT_EQ(...)` or `if (run.result == kTransferOk) ASSERT_GE(...)`. These assertion macros expand to statements of their own, and a bare `if` around them is easy to misread and may be flagged by compilers or linters. Every such guarded assertion, including the ones with a streamed failure message, should sit in an explicit braced block. What each test checks must not change.

In CheckEnd, three conditions each guard one assertion with no braces: whether the run closed with a non-zero exit code, closed with zero, or stayed open. The same pattern appears in the `EVMAJ_SETUP.ZIP` byte comparison, which also streams "saved bytes differ", and in the `c.dialog` check of the shown version text. The other test files do the same with `DOKUMENTACE.PDF`, the `c.lastRequest` wait, and the `kTransferOk` ACK counts. The gtest macros are not simple calls. They probably expand to something with its own internal `if`/`else` plus an optional `<<` tail. A bare `if` wrapped around that asks the reader, and perhaps a dangling-else warning or a brace-style lint rule, to trust that the expansion is self-contained.

I will brace each of these bodies and leave every condition and every assertion as it is, so the tests pass or fail exactly as before. I am not inverting the conditions into early `continue`s or folding them into the assertion itself, for example by asserting `!cond || ...`. Either would change the failure messages and make the tests harder to read. The only edit is the braces. The DokumFlow test still has an `if`/`else` pair whose `else` holds a bare EXPECT_TRUE. That one sits in another file and still needs a look on its own. No new test is needed: the existing cases are the check, and they should behave identically, including the streamed messages.